The level-start test file has grown into a long run of small tests that each check one or two fields with separate assertions: the geometry, the worm's cells one index at a time, call counters one name at a time, and raw window calls by index and coordinate. When something changes, a failure shows one number at a time and hides the rest of the state. Similar cases are spread over separate tests. I want the same behaviour covered in fewer, table-driven tests. Each failure should show the whole picture at once: the worm, the board and the painting calls.

Today the demo-level test checks Seitenzellen, Zellgroesse, Radius, Endlaenge, RestPunkte and Laenge one by one. It walks WurmX, WurmY, RichtungX and RichtungY in a loop, and it looks up five counters in the calls map by name. A separate test indexes into the window's calls and checks kind, colour and coordinates field by field to pin the first start painting segments 0 and 29 on cell (0, 0). Four more tests each set up a tiny level and check a handful of numbers: no dots or worm, a worm with no dots, a single head, and a headless worm. A failure in any of them tells me one mismatched value and nothing about the neighbouring state.

The support header for state diffs already gives the move tests a compact segment string and a call describer, so I will reuse those here. I will compare the geometry as one tuple, the worm as segments(g), for example "2,3 3,3 4,3 5,3 6,3" for the demo level, and the calls map against a complete expected map. The complete map is stricter than the old per-name lookups. It now also pins "Beginn" at 1 and "Wauge" at 2, and it would catch any unexpected extra painter. The first-start painting check folds into the demo test. It becomes a single describe() of calls 0, 1, 10, 11 and 12, which reads as the fill and disc of segment 0 in green and then of segment 29 in red, both centred at 199, followed by the cls.

The four small-level tests become one table of level text, Endlaenge, RestPunkte, segments and board in play, run through start(). One subtlety shapes the expected segment strings. For a headless worm with Endlaenge 3, segments 0 to 3 still sit on (0, 0) from the level start's own placement, and only the "o" cells numbered on from Endlaenge land on the board. So the string "0,0 0,0 0,0 0,0 1,1 2,1" is the real state, not a typo. I also compare LevelText with the input, so the dot that is added to an empty level shows up only in Spielfeld.

For failures, the headless worm running past index 1225 of the segment tables joins the existing list of texts that must throw LevelStartError, and the separate test for it goes away. The 1226-dot board joins the same list. The 1225-dot board stays outside the loop as the case that must not throw.

The colour tests merge into one: the red-to-green ramp, the half-way colour of 128 + 256 × 128 for Endlaenge 2, a single colour counted across the first 30 entries with std::count, and the unseeded random colours, which agree between the reused game and a fresh one, move on at a restart and stay in range. The whole-number test puts the round-half-to-even results in one tuple.

Some checks do not carry over: AltX and AltY, the redraw's leftover ZelleX, ZelleY and Zelle, RichtungX and RichtungY, the test that the first segments land on the leftover cell (9, 9) after a second start, and the cell size taken from the narrower side. I still need to decide whether these belong in the painter or move tests, or are worth keeping here. Dropping them narrows this file's coverage, so I will check that before I settle the file.